When one thread's Modbus request is stuck waiting for a slow or held-back reply, other callers' requests with bad arguments still wait behind it before they fail. Bad addresses or oversized blocks should be refused at once with their usual error texts, sending nothing, while another request is on the line.

Today `Request` takes `deviceLock_` around the whole `fn(error)`, so the argument checks inside each request run under the device lock too. A reset that is waiting for a reply holds the lock for all of its attempts, and any other caller, even one with address 0 or a block beyond MaxBlockSize, queues behind it just to be told its arguments are wrong. `OpenLineGate::Transact` only checks `opened` and relies on the lock its caller already holds. I'm moving the lock into `OpenLineGate::Transact`, so it covers exactly one exchange together with the opened check. `Request` then just runs `fn` and reports the error. Argument failures happen before any exchange, so they never touch the lock. Close still takes the same lock, so it cannot slip between the opened check and the send.

The catch is that a request now holds no line state between its exchange and the checks on the reply. I need to confirm that nothing in the request bodies relies on the lock spanning more than one exchange. The `GetClock` comment about rethrowing `noDate` after the lock is released no longer applies and needs rewording. The header's description of the locks also needs updating. The tests should hold a reset inside the device, then call every operation with bad arguments and expect the right texts right away. They should also check that the held reset has not finished and that exactly one frame reached the line.